The headless test backend tracks whether each window is visible, focused and minimized, but it has no notion of maximized or fullscreen. So tests cannot exercise or check those window states. The backend should record both so that it mirrors a real window manager. It should also be clear that a page navigating by itself, including a reload, means a new document.

Today a WindowRecord in the HeadlessBackend holds visible, focused and minimized flags alongside position, inner_size and scale_factor. There is nowhere to keep maximized or fullscreen state, so any backend call that sets or queries those states probably has nothing real to act on or report. I add two booleans, both false by default like their siblings, which keeps a newly made window in the plain normal state. The backend methods that set and query these states, and any window-event emission, still need a look in the implementation file. I also need to decide how they interact with minimize, for example whether unminimizing keeps maximized. Separately, the comment on page_navigated should say that a reload counts too and that it gives a new document, because listeners registered with listen belong to the old page.

Tests should pin down that a new window reports neither maximized nor fullscreen. They should also check that setting and clearing each state round-trips, and that reloading through page_navigated behaves as a fresh document.